The change-column tests repeat the same setup in every test. Each one spells out the same settings text and then, inside its own block, opens a window, scans a folder, stops, closes it so the tree is saved, and rewrites the settings afterwards. One test even uses a slightly different settings string from the others for no stated reason. I want every test to build its saved-tree baseline the same way, with one shared settings text, and to keep any checks on that first window. That way a new test can't drift from the others, and the tests read as the changes they exercise.

Right now each test in this file creates the "before" state by hand. ShowsTheChangeSinceTheSavedTreeAndSortsByIt and FoldersTheScanHasNotFinishedShowUnknown each declare a local settings string with SaveData=1, the Name/change/total-size column layout and Colum1 at width 150. They write it, open a form, ScanTo the tree directory, StopScan, and close. Later, after changing the fixture files, they call WriteSettings again. ASavedTreeOfAnotherFileSystemIsNotUsed does the same against the mounted stick, but its string has only Colum1 to Colum3: no Colum4=-1 and no ColSize section. Nothing in that test depends on the column width or a fourth column, so that difference looks accidental and not meaningful.

The settings are rewritten after the first window is gone probably because closing a form saves its own settings back over the file. The second window would then not start from the intended layout. The pattern is always "write settings, scan, stop, optionally look, close, write settings again". That belongs in one place on the fixture.

I'll turn ChangesColumn from a plain alias of WindowTest into a subclass. It gets a file-level constant holding the one settings text and a protected ScanAndSave(path, check) method. That method writes the settings, makes the form, scans to the path, stops, runs the optional check against the still-open form, closes it, and writes the settings again. I'm passing the check as a std::function<void(TForm1&)> defaulting to empty, so the two tests that don't inspect the first window just call ScanAndSave(path). The first test moves its "no baseline yet" expectations into a lambda: an empty change cell for "big" and the plain window title. I considered returning the form so callers could inspect it and close it themselves. But then every caller has to remember the close and the second WriteSettings, which is the repetition I'm trying to remove. A callback keeps the form's lifetime inside the helper.

There are a few things to watch. The second WriteSettings now happens right after the close, before the test modifies files, instead of just before the second form is made. That is equivalent as long as nothing between those points touches the settings file. Writing files in the tree doesn't, as far as I can tell. In the stick test, the first WriteSettings now runs after the first file is written instead of before. That order shouldn't matter either. The stick test also picks up the fuller settings. A 150-wide name column and Colum4=-1 should only affect layout, but I should confirm that its assertions on the second window still hold. The path for the stick is still passed with a trailing slash, as before. The check lambda must not close the form itself, or the helper would close it twice. That needs the <functional> include.

No production code changes. Only the test scaffolding does. The tests themselves pin down the behaviour. With no saved tree the change column is empty and the caption is the plain one. After files grow, shrink or disappear, the second window shows the changes and sorts by them. Unfinished folders show unknown until their scan completes. A tree saved for a different file system is not used. The point is that all three still pass with the shared helper. In particular, the first test's baseline expectations must still run while the window is open, not after it closes.

After this, the setup blocks and local settings strings are gone from the three tests. Adding another change-column test should take one call to build the baseline.